The control still paints its picture on a running form in containers that ignore the invisible-at-run-time flag, such as Wine's ATL window with a windowless control. It should draw only at design time. Tests covering this, in more than one test file, need the reference picture to compare pixels against.

Today the Picture struct and LoadPicture live in the drawing tests. LoadPicture reads resources/picture.bmp from the source tree into a top-down BGR buffer, honouring the BMP's bottom-up rows and 4-byte stride. Because of where it lives, no other test file can use it. The control is about to check the ambient UserMode: it will skip drawing at run time, report a view status of 0, and send a view change when that property changes. Tests for that, and for windowless activation, probably belong in other files and need the same reference image.

Copying the loader would duplicate the BMP parsing, so I am moving it into this shared helpers source. I place it just before the anonymous namespace so it links from other files. The struct and a declaration go into the shared header, which also needs <vector>. The loader keeps returning an empty picture when the file is missing, so callers should keep asserting the width (200) before indexing. The tests should pin down three things: a design-time Draw reproduces the picture's pixels, a run-time Draw leaves the DC untouched, and GetViewStatus follows the mode.